When a BLOB value is rewritten, the store frees the old value's blocks and then allocates the new value's blocks, so the new data can land in the very blocks that the saved blob headers still point to. If a write fails or crashes before the blob information file is saved, the old value is destroyed. A rewrite should leave either the old value or the new one readable, never a mix.

Today WriteValue calls FreeRuns on the header before AllocateRuns. FreeRuns pushes the old runs onto the end of freeList_ and resets the header. Allocation takes from the end of the free list, so a same-size rewrite picks up its own runs again. The existing test even expects this, with runs {6,1},{2,3},{1,1} coming back. That is fine once T.bif is saved. Until then, though, the on-disk headers describe the old runs while those blocks hold new bytes. The RecordOps failed-write test currently has to skip checking the memo for exactly this reason.

The fix is to take the old runs out of the header, allocate the new runs first, and only then hand the old ones back. FreeRuns also zeroes the whole header, which I don't want mid-write, so I'll split out the part that appends to freeList_ and updates FreeRunCount into a private ReleaseRuns taking a runs array. FreeRuns keeps its behaviour by calling it. The header declaration needs the new member. The cost is that a rewrite can grow the file when no other free space fits. In the blob test the value now gets {7,5}, the free list holds 3 runs, and BlockCount grows from 7 to 12, which holds after reopen. The failed-write test should now read the memo and accept either "zweiter" or the new text.